The filter's shared fixture list, which the split-invariance checks run over, has no format 3 (vlr3) tool-call streams. So nothing verifies that JSON tool calls inside action blocks give the same result however the stream is cut. Please add fixtures for two things. The first is raw arguments with escaped quotes, nested braces inside strings, empty parameters and multi-byte UTF-8. The second is processed parameters where one call is cut off by its block's end and the calls continue in a later action block.

The fixtures() list in this test file feeds inputs and FilterOptions to tests that, judging by the names, stream each text in different pieces and expect identical output. It already covers search queries, multi-hop and format 5 plix tool calls. Format 3, where JSON arrays of tool calls sit between START_ACTION and END_ACTION, has no entry, so the JSON tool-call parser is never exercised through the whole filter under arbitrary splits.

I am adding two entries next to the format 5 one rather than writing a separate test, so they get all the split handling the list already receives. The first uses FilterOptions().vlr3() with a response block and then an action block. The action block has JSON with newlines and indentation, a doubled space, an escaped quote, and a "}" inside a string nested in an array. It also has a call with empty parameters, a non-ASCII tool name, and parameters holding 3- and 4-byte UTF-8 characters. Cuts inside those characters and inside the escapes are where the state carried between writes is most likely to go wrong.

The second adds stream_processed_params(). Its first call's string value is cut off by END_ACTION, and a second action block follows with new ids. That block has empty parameters, nested objects, an array with odd spacing, a boolean, and a string with inner spaces, which processing must leave alone. The test should pin down that any split of either text gives the same deltas as a single write. Alongside this, the action-level tests are gaining a shared list of streaming settings and a helper that checks byte-by-byte writes and every two-piece split.